If an object's constructor takes a reference to itself, its count rises and falls back to zero, and the object is queued for collection. If that constructor then throws, the object is destroyed but stays in the collector's queue. The next collection reads freed memory. A failed object should leave the queue cleanly so that collection never touches it.

Right now Object's destructor is defaulted. A handle made and dropped inside a constructor drops refs_ to 0, so the object goes into collector().queue with queued_ set. When the constructor throws afterwards, the object is freed, but its pointer stays in the queue. GCCollect then dereferences it to clear queued_ and check refs_. A normal collection clears queued_ before deleting, so the destructor can use queued_ as a cheap first test. Only when queued_ is set does it search the queue with std::find and remove the entry. While a collection is running, the queue is walked by index, and an erase would shift later entries under the loop. So in that case I write nullptr into the slot, and GCCollect skips null slots.

The test should queue an ordinary object first, then construct an object that takes and drops a handle to itself and throws. After that, GCPending should be 1, and a collection should destroy only the other object and leave the queue empty. Entity constructors that can fail after joining world lists, such as TTerrain's, also have to free themselves before the exception propagates.